The rule for how programming changes a fuse or lock byte currently lives only inside the per-field write helper. Fuse bits get replaced, and lock bits can only be cleared until a chip erase. The fuse-write planner re-implements the lock rule by hand when it applies the requested lock mode. One shared place for this rule is wanted, so the two paths cannot drift apart and predict different lock bytes.

Today WithField shifts the value into position and masks it with FieldMask. For a Lock field it ANDs in the bits, which leaves outside bits untouched and can only clear inside bits. For other bytes it replaces the masked bits. Separately, PlanFuseWrites builds a `programmed` mask from lb1Mask, plus lb2Mask when lockMode is at least 2, and clears those bits with `&= ~programmed`. That gives the same answer as the lock rule when zeros are programmed, but it is a second copy of the semantics.

I'll pull the masked-merge logic out into a helper that takes the byte kind, the current value, a mask and the bits. It masks the bits first and then applies either the AND rule or the replace rule. WithField becomes a thin wrapper around it, and the planner calls it with Lock, the `programmed` mask and zero bits. Masking inside the helper keeps stray bits from a shifted field value out of the result. Tests should confirm WithField results are unchanged for fuse and lock fields, that writing a 1 into a cleared lock bit leaves it cleared, and that lockMode 1 and 2 still yield the same `after` and `write` flags.